The AM/PM wheel in the onboarding time step is hard to use with a screen reader. Because its choices are words rather than numbers, it has no value at all: assistive technology cannot read its range or set it, and the value-change announcements carry display text where the hour and minute wheels' values are numbers. Every adjustable control, word lists included, should have a numeric value and a full range. For a list of words, that value is the choice's place in the list. The word itself (AM, PM) should still be readable as text, and every change should announce the new value.

Right now `AdjustableInterface` only hands out its `QAccessibleValueInterface` when `numbers()` can read every entry of `adjustableValues()` as a number. For the meridiem wheel that check fails, so the control has no value interface. `currentValue()` would turn the selection into a double, which for "PM" is meaningless. `setCurrentValue()` and `end()` both give up when the list is not numeric. `Adjustable::valueChanged` also mixes kinds: it builds a `QAccessibleValueChangeEvent` from `adjustableText()`, so the event holds "04" or "PM" as a string, while `currentValue()` returns a number. That works against any client that compares the two.

The fix is to give every list a number. A list of numbers keeps its own numbers. Any other list uses positions 0, 1, 2 and so on. I want one helper that returns those measures for a list, used by `setCurrentValue` and `end`, and a second one that returns the measure of the current choice, used by `currentValue` and by the announcement. The second one reads the number directly for numeric lists and uses `indexOf` otherwise. If the selection is not in the list, `indexOf` gives -1, so I clamp it to 0. That matches what `setCurrentValue` already does when it works out the step for `adjustBy`. An empty list has no measure at all. So the value interface is offered whenever the list is non-empty, not only when `numbers()` succeeds.

Giving AM/PM a value of 0 or 1 has a cost: a screen reader that reads the value interface could say "one" instead of "PM". I could have tried to return the word from `currentValue()`, but the value interface is numeric. Clients expect a number there, and that is exactly the mismatch I am removing. So I also implement `QAccessibleTextInterface` on the same class, read-only, with `adjustableText()` as its whole text. Then the shown word is available in the form readers use for text. There is no selection and the cursor sits at 0. The setters do nothing. `text()` clamps both ends and treats a negative end as the end of the string, so `text(0, -1)` gives the whole word. `attributes` covers the whole text with no attributes. The PDF page view gets the same kind of read-only text interface in this change, and keeping the two alike is worthwhile.

For announcements, `valueChanged` should send the measure, not the text, so events agree with `currentValue()`. I'm moving the event construction into a free `announceValue(QObject*, QVariant)`, probably declared in the header, so other widgets can announce a value the same way. I'm dropping the early `QAccessible::isActive()` return. The test spy needs to see these events, and `updateAccessibility` presumably makes its own decision about whether anyone is listening. That is worth confirming.

Other code is affected. The onboarding accessibility table now expects the AM/PM wheel to report 1 for "PM" instead of no value. Any other code or test that read the event's value as text will need a look.

Tests should pin these points down. A key press, an assistive-technology increase action, a programmatic `setSelection`, and a wheel event should each produce exactly one value event, carrying the numeric value in order. For an AM/PM picker, the value and text interfaces should both exist, with current value 0, maximum 1, and text "AM". Setting the value to 1 should select "PM", make the text read "PM", and announce exactly 1.0.